Opening an XML file as a recordset can use memory far out of proportion to the file. Each new element or attribute name becomes a field of its level, and every record gets a cell for every field. A small file in which each record uses a different name, or in which one early record is very wide and many later ones are narrow, turns into a table of millions of empty cells. Such files should be refused with a clear error rather than exhausting memory. Ordinary wide tables whose values fill them should still open.

Today the Builder makes a Level for each nesting depth. A Level holds a flat `cells` vector, a `rowStart` per row, and a `columns` list that grows whenever `column()` meets a new name. `set()` writes at `rowStart.back() + c` and resizes `cells` so that index fits. A record that uses column 19999 therefore makes room for every column before it. When names are scattered along a diagonal, one new name per record, the grid grows roughly with the square of the record count, while the file grows only linearly. LevelRows later presents every level as rows times all columns plus `$Text`. So a file that puts all its names in one early record and then has thousands of short records also becomes a huge grid when laid out, even if `cells` stayed small while parsing.

I don't want a fixed cap on the number of fields or records. A legitimately wide table is fine when its values actually fill it. The bound should compare the grid to what the file gives. I will count `present`, the cells that actually receive a value. It goes up in `set()` only when the target cell was empty before, so writing the same cell again is not counted twice. The limit is `kCellsPerValue` (16) times `present + rows()`, plus a fixed `kCellAllowance` of 2^20. The row term means records with no values still earn some room. The allowance keeps small and moderate files from ever reaching the limit.

The check has to happen in two places. While parsing, the real allocation is `cells.size()`, so I test it after `start()` applies a frame's attributes and after `end()` stores a text field in the level above. That covers both kinds of `set()`. The Builder only records `tooSparse`. The SAX callbacks `onStart` and `onEnd` then abort the parse through `xml::abortParse` with a new error code, `kErrorLimit`, which needs adding next to the other private codes in the xml header. This stops the diagonal case before the vector becomes enormous. The message reaches the user through the existing parse-error path, presumably with line and position appended.

After a successful parse, `checkLayout` walks every level, following each column's `child` pointer into chapter levels. It tests `rows() * (columns.size() + 1)` against the same limit, and if that is too big it throws a ComError naming the record and field counts. This catches the late-widening case, where the parse-time grid stayed small but the presented table would not. It runs before LevelRows is built in `xmlFileRows`.

While I'm here, I'll initialise `Column` fully in `column()` (chapter false, child null). I'll also build `ColumnInfo` through a small helper instead of brace initialisation, probably so missing trailing fields stay default-initialised without warnings. Both of these leave the produced columns unchanged.

The test should cover three shapes. First, a diagonal of 20000 records, each with its own field: it must fail during parsing with the "too many fields" message, compared by prefix so any location text after it doesn't matter. Second, one 5000-field record followed by 5000 single-field records: it must fail after parsing with exactly "The table's 5001 records and 5001 fields are too many cells for the values the file holds." Third, a 3000-field record followed by one short record: this must still open, which shows the bound scales with the values and is not a fixed field count.